A catch file or age-by-year table whose first matrix row starts at a different year than its line 1 says is accepted without complaint. Only the later rows are checked against each other, so a file whose rows are one year off from the header is read entirely one year or more out of place. Such a file should be rejected with a message naming the line and both years. Two smaller problems need fixing too. An absolute file name is quietly placed under the working directory. Error messages copy raw bytes from the file straight into their text.

`read_matrix` reads the year rows into the table. For rows after the first, it checks that the leading year equals `table(1, 1) + (y - 1)`, so the rows must follow each other year by year. The first row itself is never compared with anything. Whatever year it carries becomes the anchor. A file whose line 1 says one first year but whose rows begin a year later passes every check. Every value then lands a year off, and nothing tells the user.

The fix is to give `read_matrix` the first year the file's own line 1 declares, and to check the first row's label against it. The check sits next to the existing slide check and uses the same wording style: the path, `in.line()`, and both years through `label_text`. For the catch file, `read_catch_file` passes `s.firstyear`. For the other tables, `read_table_file` passes `head[2]` from the header it has just read. I tie each file to its own line 1, not to the run's first year. What I want to catch here is a file that contradicts itself. How well the files line up with each other is a separate question. The comparison is an exact `!=` on doubles. Year labels are whole numbers parsed from text, so that is adequate. Because the check is limited to `a == 1 && y == 1`, only the first label is compared to the header, and the existing slide check still covers the rest.

`resolve_path` currently strips leading slashes from the name and joins what is left to the working directory. A name like "/data/out.txt" silently becomes a path inside the working directory. I would rather an absolute name stand as given. `START` now calls `check_run_files` right after `read_settings`, and that is where outputs are kept in the working directory and kept off inputs. The path joining no longer has to enforce that by rewriting names. Backslashes still turn into forward slashes first. An empty working directory still returns the name as is. A relative name is still joined with a single '/'.

The `NumberReader` constructor does its own opening and reading: a directory check, an ifstream, and a `bad()` check. The fields-file reader does the same, so I move both onto a shared `read_input_file`. The fields reader turns its `InputError` into a `SettingsError`. The byte-order-mark skip stays in the constructor as it is.

Messages that quote a token from the file go through `token_text` instead of a plain `std::string` copy. This covers the "is not a number" error in `number_of` and the "follows the value for age" error after the last row. The helper probably renders unprintable or stray bytes readably, so a garbled file cannot garble the message. `run_start` also passes the final text through `message_line`.

Tests should pin down several cases. A catch file whose first row starts one year after line 1 must be rejected, and the message must name the line and both years. The same holds for a table file checked against its own header. A consistent file must still load unchanged. The existing slide and trailing-value errors must still fire. An absolute name must come back from `resolve_path` untouched, while relative names and backslashed names still join as before. A directory or unreadable path must still fail with an input error. A token containing control bytes should appear in the "is not a number" message in its rendered form.